The grid's incremental search decides from the system tick count whether a typed character continues the search text or starts a new one. Tests therefore have to sleep real time to cross that pause, which makes them slow and timing-dependent. Tests should be able to control that time.

Today TreeGrid::Search reads ::GetTickCount() directly. It compares now minus lastSearchKey_ against kSearchTimeoutMs to decide whether search_ starts fresh. The result-grid search test sleeps 250 ms with std::this_thread::sleep_for before typing a character that should begin a new text. Whether that works depends on the timeout and on scheduler jitter. The real fix is to let time be injected rather than to tune the sleep.

I'll give TreeGrid a std::function<DWORD()> clock_ member that defaults to a lambda calling ::GetTickCount(), so production behaviour is unchanged. A public SetClock lets tests install their own. Search then calls clock_() instead. The unsigned subtraction of DWORDs stays as it is. The test will hold a local DWORD starting at 1000, capture it by reference, and advance it by 250 where it used to sleep. The test should pin down that characters typed without advancing the clock continue the text, and that after the advance a new text begins. The <thread> include can then go from that test.